A damaged PDF can have cross-reference data that looks valid but points at the wrong bytes, or the file may be cut short. Loading such a file fails at once with an error. When the caller allows repair of damaged documents, the loader should instead rebuild the cross-reference by scanning the whole file for objects. That way a damaged file still opens. Objects kept in object streams also need to be recovered.

Today CrossReference only has Read, which follows startxref and the /Prev chain. HasObjectStreams is true only when compressed entries were read, and UnpackObjectStreams unpacks just the streams those entries name. The document loader is getting a second try that runs when the first fails. That second try needs a table built from a single scan for object headers and trailers. I am declaring Rebuild next to Read, with the code itself in XRefRepair.cpp. It takes its trailer values from the trailers it finds, newest first, and raises ECrossReferenceError when the file holds no object at all. A rebuild has no compressed entries to work from, so I keep the object stream numbers it finds in a separate repairedObjectStreams_ vector rather than faking type-2 items. HasObjectStreams then has to test that vector as well, so the loader still unpacks after a rebuild.

When unpacking, the repaired streams go after the compressed ones and reuse the same unpacked set, so no stream is unpacked twice. A member that was also found as an object of its own wins over the stream copy. An object stream that cannot be read is itself damage, so it is skipped and its members stay absent. Tests should check three things: a file with a broken xref loads on the second try, a member of an object stream is still recovered, and a stream that cannot be read does not stop the load.